The keypad's geometry is written out twice: once in the Qt front end and once in the Win32 one. Each keeps its own key size, key pitch, key top and face size, and the two already disagree on the key's top offset. The keypad should be described in one place that both front ends read. That way a layout fix lands on both, and neither can drift without anyone noticing.

Today `KeypadRow` cuts each 16 x 15 face from the row bitmap using file-local `kFaceWidth`/`kFaceHeight`. It places each button with `kKeyPitch * k.column, kKeyTop, kKeyWidth, kKeyHeight`, taken from its own header, where the key top is 1. The Win32 keypad keeps a parallel set: row origin 178/74, row pitch 29, key pitch 31, 23 x 22 keys and the same face size, but with a key top of 2. I'm moving the face size next to `keypadBitmap` in the calc keypad header as `kKeyFaceWidth`/`kKeyFaceHeight`, because the bitmap format is what defines it. Key rectangles within a row come from `keypadKeyRect(column)` in a shared window layout, and row rectangles come from `keypadRowRect(row)`. Qt uses the key rect as it is. Win32 composes row plus key and adds `kWindowsKeyDrop`, probably 1, to keep its one-pixel-lower keys.

The `kKey*` constants leave the Qt header. Anything else that reads them needs a look. Win32 keeps only its face inset and mark inset, and its `StretchBlt` source offsets switch to the shared face size. A test should check that `keypadKeyRect` gives x = 31 × column, 23 x 22 and Qt's old top. It should also check that the Win32 key positions at 96 dpi match the old 178 + 31c, 74 + 29r + 2.